Today, when data.cd cannot be opened, read or written, the disc database reports the failure to the user by itself, before the caller even learns of it. This works for the GUI player. It does not work for the command-line tool, whose own messages go to stderr with the tool's name in front. The database's notice appears apart from those, and the tool cannot fit it into its own output or exit handling. The database should hand the failure message back to whoever called it. Each caller then shows it in the way that suits it.

At present every data.cd operation (recordCount, findFirst, readRecord, writeRecord) goes through open/openWhole. Any failure calls reportFailure, which formats the message with dataCdPath() and the reason and pushes it straight to the notifier as a warning. The caller only gets false or nullopt. The command-line list() simply returns kDiscDbFailed with no text of its own. The message has already gone out through the notifier, outside the tool's "name: text" stderr format. The database is deciding presentation, and it shouldn't.

I'll give each public operation an optional QString* error, defaulting to null, and replace reportFailure with fail(error, message, reason). That helper fills *error when non-null and returns false, so open can just return its result. The private open and openWhole take the pointer explicitly. That way it can't be forgotten on the internal path. I could give every call a notifier callback instead, but an out-parameter is simpler: the CLI writes the text to err_, and the GUI passes it to the existing notify(). notify() stays public for that. Callers that pass no pointer simply get no message. In findFirst the local QString already called error, used with index_.refresh, has to be renamed to reason. Otherwise it would redeclare the new parameter in the function's outermost block, which C++ does not allow, and the refresh call needs the reason passed as a pointer.

One edge case: openWhole's attempt to cut a torn tail keeps its best-effort behaviour. If the writable open or cutTornTail fails, it still returns true on the read handle it already has, and that fallback never touches *error. Only the reopen after a successful cut reports, through the same error. In LoadDiscRecord, a failure makes the disc be treated as new. So the error is captured there and passed to database.notify when non-empty, which keeps the GUI's warning. SaveDiscRecord and ReloadDiscRecord take and pass on the pointer. The CLI prints the error via a small failed() helper in list() and directly in loadStored. The export path also needs a look, since it gets its own error string.

The existing failure test keeps its notice-count assertions. It collects each error and routes it through the fixture's tell(), so it still checks the Warning icon, the open-failed text built from dataCdPath(), and the read-failed prefix. It also checks that readRecord leaves the record's title untouched on failure.